Several CLI command files each carry their own copy of the same small helpers. One turns a start/end/period time expression into "startAt"/"endAt" query pairs, and one appends an optional page, pageSize, query or filter value only when the user gave it. The events runner has them as private members. Stats has free-function versions shaped a little differently. Replays and the "me" listing write the same logic inline by hand. I want one shared implementation that every command uses, so that the query strings sent to the server are built the same way everywhere and a future fix only has to be made once.

Right now the events command's EventsRunner has a private range_pairs member taking start, end and period. It reads the clock from the stored m_now, calls resolve_time_range, and wraps the result with to_cli_result. On failure it returns the error; otherwise it returns a QueryPairs holding startAt and endAt. Next to it are two static add_if_given overloads. One takes an optional string and appends it as is. The other takes an optional int64 and appends it through std::to_string. The stats file has almost the same code as free functions in an anonymous namespace, but split in two. A time_range function returns a TimeRange, and a separate range_pairs turns that TimeRange into pairs. Replays and the me listing skip helpers entirely and write the emplace_back calls inline.

The cause is copy-and-paste drift. There is no real behavioural bug, but four places encode the same rule: send startAt/endAt, and send optional parameters only when present, with integers in decimal. Any change to that rule, such as a new key name or a different number format, would have to be made four times.

I'll add a shared query_pairs.hpp header that every command file includes. It will hold a free range_pairs(start, end, period, now) returning Result<QueryPairs, CliError>, plus the two add_if_given overloads. I am choosing the events version's signature, where one call produces the pairs, over stats's two-step time_range plus range_pairs. No caller shown needs the TimeRange itself, only the pairs. Because the helper is free rather than a member, it can't read m_now, so the clock becomes an explicit parameter. In events, every call site then passes m_now. That includes the event-data subcommands, which pass std::nullopt for the period. I'm not making it a template or a runner base class, because replays and me are plain functions, not runners.

In this file, the work is to switch each range_pairs call to the four-argument form and delete the private range_pairs and both add_if_given overloads. The existing add_if_given calls, for page, pageSize, timezone, event and so on, keep working unchanged against the shared overloads. The helpers are called without qualification, so they will need to live in a namespace those calls can find. The header probably declares them in vaxtel::cli, where the replays code sits, and I should confirm that. In stats, each handler becomes range_pairs(...) followed by moving the value out of the result. Replays and me swap their inline emplace_back calls for add_if_given.

For edge cases, overload resolution matters. The page fields may be declared as std::optional<int>, or some width other than int64. Then an optional-int argument won't bind directly to a const optional<int64_t>&, but it converts through a temporary optional<int64_t>, so the call still compiles. I need to check those field types, or make the integer overload accept them. The replays and me code used std::to_string on the raw value, and the new path converts through int64, which gives the same decimal text for any value that fits. Error propagation should stay the same. The resolver's error goes through to_cli_result exactly as before, and every caller still returns early on failure.

Tests should pin down the output of the shared helpers. range_pairs should yield exactly startAt then endAt in that order, and pass through the CliError for an invalid or conflicting range. add_if_given should append nothing for nullopt, the string verbatim, and integers as decimal text, including zero and negative values. At the command level, an events list, a replays list and a me listing should still send the same query strings as before.